Session lets a caller build it without a player. Tests then attach their FakePlayer afterwards with setPlayer, and the others never attach one at all. Session is about to own the main window's dance transport, and that transport drives the player from the moment it exists. So Session should take its player when it is constructed. Every test that builds a Session, including these startup tests, has to supply one.

Right now Session's constructor takes the data directory, the Dialogs, the AudioEngineCheck and an optional parent. Attaching a player is a separate setPlayer call. The startup tests here build a Session in a Fixture, and twice more as a second instance on the same data directory, and none of them give it a player. I'm adding a Sequencer member to Session that is built from the Session itself. resumeSession will replay journal events through nextPressed and stopPressed. A Session that exists briefly with no player opens a window where the sequencer could reach a null player. I'd rather close that window than add null checks.

I'm making the player a constructor argument. It is a DancePlayer pointer placed before the parent, and the constructor calls setPlayer(player) itself. The fixtures that already call session.setPlayer lose that call and pass &player in the initializer. That only works because FakePlayer is declared before session, so it is constructed first. In this file I include FakePlayer.h, add a FakePlayer to the Fixture ahead of session, and give each second Session its own local FakePlayer. The assertions stay as they are: AlreadyRunning with showSplash and hideSplash, and ChooserShown after the first shuts down. The tests should show that startup outcomes don't change now that a player is attached.